Loading metadata files with many sample texts spends too long in the small XML scanning routines. Finding an element's end tag, finding start tags, pulling out an element's content right after locating it, and reading the fixed-width numeric date fields are each slower than they need to be, and they run for every sample. I want these scans to be noticeably faster while returning exactly the same offsets, contents and numbers as today. Callers that have just located an element should also be able to get its content without the range being searched a second time.

Today FindEndTag walks the range with memchr for each '<', then checks the next byte for '/', memcmps the bare name and checks the closing '>'. In element-dense text almost every '<' is a candidate, so each one costs a library call, plus a memcmp call when '/' follows it. FindElementN and GetElementContent do the same kind of memchr hopping. Whenever a caller finds an element and then asks for its content, GetElementContent searches for the end tag again, even though the element search already stopped at it. ReadField copies every field into a small buffer and calls atol, even though these fields are almost always plain digits.

For the end tag, I want to test eight start positions at once rather than hop between '<' characters. I load eight bytes at j and eight at j+1, use the usual zero-byte trick on each after XORing with '<' repeated and '/' repeated, and AND the two results. That flags every position where "</" might begin. The trick can flag a byte above a real zero byte that is not itself a match, so every flagged position still goes through the full byte check. On little-endian GCC builds I visit the flagged bytes in order with ctz, which keeps the first-match result. Elsewhere I scan all eight bytes whenever anything is flagged. The word loop runs while j + 8 < limit. Both loads then stay inside the range, because limit is length - b - 2. Every candidate k is below limit, so reading text[k + 2 + b] stays in bounds. A plain byte loop finishes the tail up to limit.

The per-candidate check compares the first name byte before calling memcmp, because most end tags belong to other elements. It guards b == 0 so bare[0] is never read for an empty name. FindElementN gets the same first-byte filter, guarded by n == 0. Its '<' and '>' searches move to FindByte, which the other scanning code will share in place of memchr.

To avoid the repeated end-tag search, I split GetElementContent into an internal ContentN that takes an optional known end offset. ContentN uses that offset only when it is at or after the content start p, and otherwise searches as before, so GetElementContent passes -1 and behaves exactly as it does now. The new FoundElementContent accepts a range that the element search returned for this name. Such a range ends with "</bare>", so it takes the end tag to be at length - b - 3. It trusts that position only if the range is not self-closing, the offset is positive, and the bytes there are '<' and '/'. In every other case it falls back to the normal search. I need to check that the element search's end tag is always the one FindEndTag would find first from p; the caller contract depends on it. ContentIn in the wrapper layer then switches to FoundElementContent.

ReadField gets a fast path that accumulates digits and returns as soon as all `width` bytes are digits. Anything else, such as blanks or signs, still goes through atol, so the results do not change.

Tests should cover end tags at every alignment within and across the eight-byte words. They should include tags right at the limit, near misses like "</" followed by another name or a missing '>', and an empty bare name. FoundElementContent must match ElementContent for ranges returned by the element search, including self-closing and very short ranges. ReadField must give the same values as before for all-digit fields and for fields that contain blanks or a sign.